When a test pins "today" with SetToday, printed reports still stamp the real wall-clock date and time, so the same print comes out different on every run. Fixing today should also fix the time a report prints, so its output is repeatable and comparable across runs.

Right now Today() reads a file-local g_today, falling back to QDate::currentDate(), and SetToday only sets that optional. The report code builds each ReportRun from QDateTime::currentDateTime() directly, both for the up-front check in Show and in PrintOn and RenderPages. So pinning today affects nothing the report draws, and the print time changes on every run. The cause is two separate sources of "now". I drop g_today and route both through one shared clock: Today() becomes qv::Now().date(), and the report passes qv::Now() to ReportRun. Keeping a second override inside the report code would only duplicate state that can drift out of step.

SetToday has a date but the clock needs a date-time. I fix it at date->startOfDay(), so a pinned print shows midnight, the same on every run. Passing nullopt clears the fix and falls back to the live clock. A test should pin a date, render a report twice and get identical output, check that Today() returns the pinned date, and check that clearing the pin restores the current date.